Several places write a whole file the same way: they make a temporary file beside the target, write it, then move it over the target. Each copy handles failures a little differently, and some report them differently too. Text files written by TextWriter should be saved through one shared whole-file save, so that every fault leaves either the old file or the new one and never a stray temporary file.

TextWriter::save picks a folder from the last slash or backslash in the path, falling back to "." when there is none. It asks GetTempFileName for a "txt" file there and writes m_bytes through an exclusive CFile. It then calls MoveFileEx with replace and write-through, and deletes the temporary file on any failure, filling an optional error string along the way. The table saver, the sync restore and the time logger each repeat this logic with small differences. The shared save now takes over that job, so I make save a thin call that passes the path, the "txt" prefix and the bytes, and turns its BOOL result into a bool.

I drop the error string rather than rebuild its messages from a step and cause. Callers that pass an error pointer will break, so every call site still needs a look to see whether it shows that message. Whether a null path acts as it did before depends on the shared save. The tests belong with the shared save: a fault sweep over open, write, flush and rename should always leave the old or the new file with nothing beside it, and each failed step should be reported with its cause.